A hostile backup can name a data blob whose frame states 1 GiB of plaintext over an LZFSE stream of a few bytes. Restoring it reserves the full stated size on every read, so resident memory spikes. Restore should learn a blob's plaintext size before memory is committed, and such damaged blobs should fail cheaply.

Today `Repository::blob(id, sealedBuffer)` reads the sealed bytes and hands them to `cipher_.open`. That decodes the body, and for LZFSE calls `lzfseDecode` with `header.length`, which is trusted once it is within `maximumLength`. Nobody above the cipher can see or refuse that size before memory is made for it. I'll pass an optional `BeforeAllocating` callback, defaulted to empty, from `blob` through `BlobCipher::open` into `decodeBody`, so existing callers compile unchanged. I prefer this to a fixed cap, because the caller, probably the restore path, knows its own memory budget and can throw from the callback. Restore still needs a look to wire it in.

There are two cases. A stored body reports its ciphertext size before the resize. A compressed body reports only after the tag verifies and the stream's declared size equals `header.length`; a mismatch is damage and throws `couldNotDecompress`. The benchmark should pin the peak resident memory below 256 MB for 256 files naming the bomb once and 4 files naming it 100 times, with every file failing.